The recovery test that SIGKILLs a child editor window and checks that its text comes back byte for byte does not sit well with our ThreadSanitizer builds. It starts the child through Qt's process class, which spoils what ThreadSanitizer knows about the test thread. The cross-check test already ran into the same problem with its prover. I want this test to run cleanly under the sanitizers and still prove the same thing: the killed window's recovery copy matches exactly, the child is always reaped, and the child really died from the kill.

At present `AKilledWindowsTextComesBackByteForByte` starts the child with a `QProcess` and the `--recovery-child` argument. It waits up to 60000 ms for the child to print "typed" on standard output, then up to 30000 ms for `CopiesOnDisk()` to equal the expected bytes. After that it sends SIGKILL to the process id and calls `waitForFinished`. `RunRecoveryChild` does its part of the handshake with `std::puts("typed")` and an fflush. Using `QProcess` inside the test thread is the problem. The cross-check prover already avoids it for ThreadSanitizer's sake, and this test should follow that example instead of inventing a new rule.

So I'll launch the child the way cross_check.cpp launches its prover: with `posix_spawn` and `environ`, then reap it with `waitpid`. A small helper turns the `QStringList` into encoded byte arrays through `QFile::encodeName` and builds a null-terminated `argv` from them. The byte-array vector has to be filled completely before I take any `data()` pointers, and it has to outlive the spawn call. `argv[0]` is the application file path, which is absolute, so `posix_spawn` needs no PATH search. If the spawn fails, the helper returns -1. `ASSERT_GT(child, 0)` is essential here and more than tidiness, because without it a later `kill(-1, SIGKILL)` would hit far more than the child.

Without `QProcess` there is no stdout pipe, so the "typed" handshake goes away on both sides. Nothing is lost by that. The recovery copy on disk can only match `c.expected` after the text has been typed, so waiting for the copy already covers what the handshake covered. That wait now gets the whole 60000 ms budget, since it now also covers the child's start-up and typing that the handshake used to wait on. The comment on `RunRecoveryChild` no longer says it reports on standard output.

Ordering matters more now. `QProcess` cleaned up after itself when an assertion returned early, but a raw pid does not. So I take the wait result into a bool, kill the child, and `waitpid` on it first. Only after that do I assert that the copy appeared. This way a timeout never leaves an editor window running or an unreaped process behind. After reaping, I also assert `WIFSIGNALED(status)`. That catches the case where the child exited on its own before the kill, which would make "recovered after a kill" a false claim.

The test should still pin down that each case's copy equals `c.expected` exactly before the kill, and that the next window's recovery flow is unchanged. Alongside this, the cross-check test probably wants the same treatment for its worker thread, using a `std::thread` instead of `QThread`. I'll still look through the other tests for remaining `QProcess` or `QThread` use under the sanitized build.